Every button, indicator and panel is described in several separate places. Its image, position and depth are in one file, its row in the sprite class registry is in another, and its click rectangle is a set of hard-coded numbers in the mouse handler. Adding or moving a button means editing all of them by hand, and nothing keeps them in agreement. The registry's list of buttons can drift from the real classes, and the click areas can drift from where the buttons are drawn. I want one authoritative description per button that the registry and the input handling both read from. Names, bases and behaviour should stay as they are.

Right now the registry in this file lists every button class by hand. It uses a BUTTON macro that expands to MAKE with an empty argument string, which gives each button `Make<Class>` as its Create and `IsA<Class>` as its test. The base name ("TMenuGame" or "TMenu") is typed beside each entry. The constructors elsewhere carry the image, place and depth through a ZARVENOK_MENU_PLACE macro. The mouse handler separately checks raw ranges, such as y from 32 to 89 and x from 215 to 540 for Start_Game. That makes three copies of facts about the same twenty-nine classes.

The cause is simply that there is no single record per button. The other side of the work builds one: a button table where each row holds the name, the base, the place, an optional hover rectangle, an optional click rectangle, and per-class IsA and Make functions. The base is derived from `std::is_base_of_v<TMenuGame, Button>`, so it can no longer be mistyped. The mouse handler asks `ButtonOf<Button>().Click` whether a press lands on the button. In this file, the registry should then list buttons by walking `ButtonTable()` and stop naming them one by one.

The table's Make takes only a parent, while a registry Create takes a parent, an argument vector and an error string. I could write another macro that still instantiates `Make<Class>` per button, but that would keep the class list duplicated here, which is exactly what I want to end. Instead I wrap each row's create function in a small lambda, `MakeButton`. It rejects any arguments with "wrong number of arguments" and otherwise calls the row's creator. Because the lambda captures that creator, it can't decay to a plain function pointer. So `TSpriteClass::Create` becomes a `std::function`. Code that tests Create against null should still work, since `std::function` compares with nullptr, but every use of Create still needs a look to confirm nothing depends on it being a raw pointer. The error text should probably match what `Make` reports for a count mismatch; I need to check that.

Since the list is no longer a single brace initializer, I turn `kClasses` into the result of an `AllClasses()` function. It starts with the engine and menu base rows, appends one row per table entry, and then inserts the remaining classes in their current order. Buttons keep their position between TMenu and the crosshairs. Their internal order now follows the table, so the table should keep the old order if anything depends on it. `kClasses` is initialized dynamically and reads a table in another translation unit. That is fine only if the table is constant-initialized, which a constexpr array should be; I'll confirm `ButtonTable()` returns something that needs no runtime setup.

The edge cases come from what used to be spelled out by hand. Each button's registry name now comes from `Button::ButtonName`, so that has to equal the class name that `#Class` produced, or scripts and tests that create sprites by name will break. The derived base must agree with the strings written before. Any button whose old base was "TMenu" must not inherit from TMenuGame. The BUTTON macro goes away with its `#undef`.

A test should check that every former button name is still registered with the same base. Each one should create a sprite of its class when given no arguments. Any given argument should produce an error and a null sprite. For the input side, each click rectangle should accept the same corners the old inclusive ranges did and reject points just outside them.